A forced kill of a process tree is not reliable against a tree that keeps forking. Today the descendants are read once, then killed one after another. A child forked after that read is never signalled, and once its parent dies it is reparented to init and keeps running. The forced kill also reports success as soon as the root is gone, even when other members survive. A forced end should reach every descendant, including ones forked while the kill is underway. It should report Terminated only when every member it meant to end is gone.

Right now `run` walks `collect_process_tree` over the one table read up front. It records an identity for each pid and skips any descendant that `must_leave_alone` flags, together with everything below it. `run_force` then sends SIGKILL down that list. It gives up as already gone only when the root refuses the signal as NotThatProcess and `root_changed_program` confirms it. After that it sleeps 250ms up to four times and returns terminated as soon as `root_->alive()` is false. Two things go wrong. The list is a single snapshot, so while I am killing early members the later ones are still free to fork, and those new children never appear in the list. The success check also looks only at the root, so a surviving child or grandchild is silently reported as terminated.

The fix is to freeze before killing. I send SIGSTOP to the root first. A stopped process forks no more, and any child it forked before it stopped shows up in a later table read. So I alternate: adopt the descendants a table shows below the current members, stop each new one, and read again. The first table was read before the root stopped, so at least one more read has to follow it. The loop ends when a read after the first finds nobody new. Only then does every member get SIGKILL, and the checks now wait until each member is gone, not just the root. I considered simply repeating the kill-and-rescan, but that leaves the same window open each round. A process-group kill would not catch a member that moved to another group. Stopping the tree closes the race without depending on either.

Adoption has to become incremental, so I'll pull it into a helper that keeps `members_` (the root first) and `spared_` across reads. The helper only descends from members whose identity in the new table still matches the one recorded, so a reused pid is never treated as a parent. It skips children that have already ended, ones already adopted, and ones already spared. A spared child is never pushed for traversal, so everything below it stays untouched, as before. The graceful path goes through the same helper once on the first table, so both modes share one notion of membership.

There are several edge cases. A tree deeper than any finite loop could keep producing generations, so the rounds are capped at a fixed maximum and the members seen by then are killed. If stopping the root itself hits NotThatProcess and the root runs another program, the result is still already gone. If SIGKILL fails with anything other than ESRCH, I send SIGCONT so that member is not left stopped forever. It then stays alive and the outcome becomes still_alive. To check members other than the root I open a handle with the recorded identity. If that open fails I cannot tell what happened, so I count the member as alive rather than claim it ended.

The class comment in the header should say that a forced end stops the target and then its descendants, rereads the table until no new one shows, and only then kills them all, with Terminated meaning every member is gone.

Tests should pin down the exact signal order: SIGSTOP to the root and then its child, followed by SIGKILL to both. A fake that can return a different table on each read should show a child appearing in a later read getting stopped and killed. A member that refuses SIGKILL should get SIGCONT and make the result still_alive. The existing graceful tests should keep passing unchanged.